A batch run checks the structure of every downloaded PDF, but nobody can tell how many files were checked or how much time the checks cost. At the end of the run it should report the number of PDFs checked and the total checking time. That shows whether the check is worth its price.

Today PdfChecker::check(int fd) goes straight into the worker-process logic. It takes an idle process, retries once if a kept checker has died, and returns the verdict. Nothing in it counts files or measures time. I want check itself to become a thin wrapper. It reads steady_clock, calls the current body (moved into a private checkWithProcess), then adds the elapsed nanoseconds and increments the file count. That way every path, including failed starts and retries, is counted once per file.

Checks can run in parallel from disk-work threads, so the two counters are std::atomic<qint64> rather than fields guarded by the mutex. A public tally() returns them as a small struct. Its comment says overlapping checks count twice, which is expected because it is summed check time, not wall time. I am also exposing limits(). On the caller side, runDownloads has to wait for pending disk work before it reads the tally, and it should print nothing when no files were checked. A test should pin down that the count goes up once per check call and that the time never goes down.